When a GEDCOM file is exported, the lines kept from an earlier import (under sources, places, citations, and the kept records themselves) are written back with their pointers unchanged, such as "@R1@". Those xrefs come from the imported file. In the file being written, the record they name may carry a different xref, or may not be there at all. The result is wrong or dangling pointers. Each such pointer should name the record as it appears in the exported file. When that record is absent, the line and everything beneath it should be left out, so the output stays valid.

Today EcritLignesGardees walks a range of kept lines. It treats a value as a pointer when it is longer than two characters, starts and ends with '@', holds no space, and does not have '#' as its second character. Such a value goes out through ecr.Pointeur as it stands; anything else goes out through ecr.Ligne. TBlocsGardes::EcritSousLignes writes a block's sub-lines by calling that function one line at a time, so it can skip the _TYPE line. Nothing ever asks whether the pointed-to record exists in the output, or under what name. That is the cause of the dangling references.

I want the caller to supply the mapping, because only the exporter knows which records it writes and under which xrefs. So I'll add an optional translator, a std::function from the kept value to the pointer to write, with an empty string meaning "not present". Both EcritLignesGardees and EcritSousLignes take it as a trailing pointer parameter defaulting to nullptr, so existing callers keep compiling. The exporter builds one from its PointeurGarde and passes it for source sub-lines, kept records, places and citations.

Dropping a line has to take its sub-lines with it, or the output gets orphaned children at a deeper level. I'll carry a small "retire" state: the level plus one of the line left out, with 0 meaning nothing is being dropped. I use the offset because level 0 is a real level. A later line is skipped while its level is above the dropped one. The first line at the same or a shallower level clears the state and is written normally. Because EcritSousLignes handles one line at a time, this state must survive between calls. So I'll pull the per-line work into a helper that takes the state by reference, rather than calling the range function with single-element ranges as now. The skipped _TYPE line sits at the block's level plus one and never touches the state, which is correct. I'll also need to check how values like "@#D...@" fare now that the pointer test itself no longer looks at '#'.

Around this, other things move together. The submitter xref becomes "@SOUMETTEUR@" so it is unlikely to clash with a kept record's name. The extension-tag list must also pick up underscore tags found in the kept source and record texts, and in the kept date, place and citation texts, because those lines now reach the file. The standard-conformance test expects the new submitter pointer. The list of tolerated validator messages probably grows for kept lines that belong to another GEDCOM version.

A test should pin down three things. A kept pointer to a record written under another xref comes out translated. A pointer whose record is absent vanishes together with its deeper lines, while the next line at its own level is still written. With no translator given, an ordinary pointer such as "@R1@" is written unchanged, as before.